The engine's per-sample loops (the delay's crossfade windows, the oscillators and modulators, the dry/wet mixer's equal-power angle) call the library's sine, cosine and rounding functions, and those calls cost too much at several per sample and channel. We want cheaper replacements that stay within a couple of units in the last place of the library across the arguments the engine uses, and that round exactly as the library does. We also want tests that pin all of this down, so later tuning cannot quietly change the audio.

The primitives test file already has an accuracy test for fastTanh. Inside that test, a lambda named ulpDistance copies each float's bits into an int32, subtracts them as int64 and takes the absolute value. That is correct only when both values have the same sign. Negative floats, read as two's-complement integers, count upward as they become more negative. So a pair like a tiny positive and a tiny negative value comes out billions apart, even though they are a few representable steps apart. For tanh this barely shows, because fastTanh and std::tanh agree on sign almost everywhere. For sine and cosine near multiples of pi/2 the true result is close to zero, and the fast and library values can easily land on opposite sides of it.

I want the ulp measure to order floats correctly across zero. A negative bit pattern i is mapped to INT32_MIN − i in int64 before subtracting, which puts every float on one monotone integer line. I'm also moving the helper out of the tanh test into an anonymous namespace so the new sine/cosine test can share it. The tanh test keeps its loop and expectations, and only its distance measure changes.

For the new fast sine and cosine, the test should cover the argument ranges the engine actually feeds them. The delay windows take 0..pi, the oscillators 0..2pi plus an offset, and the mixer's angle 0..pi/2. A dense sweep from −40 to 40 covers all of that with margin. Three further checks round it out. The first is a walk of 64 nextafter steps from each k·halfPi for k in −24..24, in both signs, where a weak argument reduction would lose all relative accuracy. The second is a geometric sweep of tiny arguments from 1e-30 up to 1, also in both signs. The third is the worst distance for sin and for cos, each bounded by 2.

Beyond the bound, some behaviour should be exact. sin(0) must be exactly 0 and cos(0) exactly 1. For arguments outside the kernel's range, the fast functions hand off to the library, so fastSin(1e6) must equal std::sin(1e6) bit for bit. NaN and infinity must give NaN. The four-lane overload has to match the scalar one lane for lane, including at pi and 2pi. The delay probably relies on that when it evaluates both windows in one vector call.

The rounding replacement needs a stricter standard than "close". std::round's exact results are what the code depends on, so the test compares bit patterns with memcmp, which also catches a lost −0. The fixed cases target the usual pitfalls. They include ±0, ±0.5, 1.5, 2.5 and −2.5 for halves away from zero, and ±0.49999997, where adding 0.5 before truncating would round wrongly upward. They also include 8388607.5, the last value with a fractional part, 8388608 where every float is whole, −16777217, 3e38, and both infinities. NaN only needs to stay NaN. A sweep from −70000 to 70000 in steps of 0.123 uses ASSERT so that a first mismatch stops the loop instead of flooding the output.

The file needs algorithm for std::max, cmath for nextafter, round and isnan, and limits for the NaN and infinity constants. The mixer and the memory delay switch to the fast functions alongside this. Their own tests probably still need a look to confirm that their expected outputs hold within the new tolerance.